The audio wrapper's "every call fails without the library" test only partly covers the interface. It checks raw library conventions (int returns, -1 sentinels, BASS_ACTIVE_* codes) and calls library functions directly. The player should present a typed interface to the rest of the program, with no library types or constants leaking out. The test should confirm that each operation reports failure in those terms when bass.dll is absent.

Today AudioPlayer exposes the library's conventions directly. init returns an int, createStream takes three strings with empty ones meaning "not this kind", getLength returns a QWORD with -1 for failure, and isActive returns a BASS_ACTIVE_* DWORD. Callers also reach past it into library::channelGetAttribute and library::streamGetFilePosition. The playback controller, for example, reads BASS_ATTRIB_FREQ itself. The library's names and sentinel values spread through the program because of this. I'm making AudioPlayer an implementation of AudioEngine. Failures become std::nullopt or false, states become StreamState, and files go in as std::filesystem::path through createFileStream. I prefer this to keeping the sentinels and wrapping them at each call site, because an optional can't be confused with a real value of -1.

The without-library test has to follow the new shape. init now returns false, and loadDecoderPlugins becomes a member call. A local file opens through createFileStream, and a memory stream uses a "RIFF" buffer with no file. It should also pin down that play(1, true) is false, that isActive is StreamState::Stopped, and that getLength and sampleRate are nullopt. setPosition and setTempo should return false, and download(1).total should be nullopt, since filePosition returns nullopt when the library function is unbound. colourComponent is pure arithmetic and keeps its expected value of 90. The controller and any other callers of the old library:: helpers need moving onto the engine. That probably means more places than the controller, so I still need to look.